The dialog-unit tests check almost nothing today. The form-dialog tests compute their expected pixel rectangles with the same conversion and font measurement that the code under test uses. So if that conversion or its rounding goes wrong, the expected values go wrong with it and the tests still pass. The font test only checks that the base units are plausible. I want these tests to state the actual pixel geometry a form dialog gets with the dialog font. That way a regression in unit conversion, rounding or font measurement shows up as a failure instead of passing silently.

Right now the FormDialog fixture has a Pixels helper. It runs DialogUnitsToPixels on MeasureDialogBaseUnits(DialogFont()), and every geometry expectation goes through it. ApplyDialogUnits presumably uses the same two functions, so the tests only show that the code agrees with itself. The font test has the same weakness. It pins the family to DejaVu Sans and the size to 8 points, but for the measured base units it only asks that x is at least 4 and that y is larger than x. A change in how the average character width is measured, or an off-by-one in the height, would pass all of these.

The fix is to write the expected rectangles as literal pixels. The font test already requires DejaVu Sans at 8 points, so I can also require its base units to be exactly 7 by 13. The other tests can then rely on that. I'll note the rule in the fixture's comment so a reader can check each number: x and width times 7/4, y and height times 13/8, rounded half up. Once the base units are fixed, the Pixels helper has no job left and can go. Keeping it and only tightening the font test would still leave the conversion checked against itself.

I chose the numbers to catch rounding mistakes. The button at (114, 187, 50, 16) comes to (200, 304, 88, 26), and the field at (25, 23, 100, 12) comes to (44, 37, 175, 20). Several of these land exactly on a half: 199.5, 87.5, 19.5. Truncation would give 199, 87 and 19, so these cases separate round-half-up from floor. Others round down from below a half or up from above it, such as 37.375 and 303.875, which catches rounding in the wrong direction. The dialog itself, 279 by 210, becomes 488 by 341. The test still ignores the dialog's form position and still checks that the size is fixed, with minimum equal to maximum.

Two controls keep part of their geometry outside the literals. The drop-down list's height is its closed box's sizeHint, so I keep that term. The three separate assertions can then become one rectangle comparison: (44, 8, 137, sizeHint height), where 78 × 7/4 = 136.5 is another half case. The static icon takes its 32 by 32 size from the icon itself. Only its top-left comes from dialog units, (12, 9) → (21, 15), so its expected rectangle becomes (21, 15, 32, 32).

With these changes the tests now depend on DejaVu Sans at 8 points measuring exactly 7 by 13. That is intended. If the font or its metrics change, the font test fails first and points at the cause, and the geometry tests fail along with it. The tests should pin down the exact base units, the exact pixel rectangles including the half-way rounding, the fixed dialog size, and the sizeHint-driven height of the combo box.